Setting MIREVANE_UPDATE_URL to a real address that isn't https, such as one using ftp, file or mailto, is often rejected with "MIREVANE_UPDATE_URL isn't an address". The user should see the message saying the address must use https. Any absolute address of any scheme, read the way a browser reads it, should count as an address. Separately, when the tray's relabel step can't be queued on the main thread, that failure should be logged and not lost.

Right now check_task trims the override and passes it to util::url::parse before replace_endpoints. I think that parser only accepts the forms the client can actually fetch, so an ftp, file or mailto value fails there. The user then gets "isn't an address" for something that plainly is one, and never sees the https rule that replace_endpoints would give. I don't want to loosen the shared parser. Instead I'll give the updates code its own absolute_address check, declared beside replace_endpoints. The scheme must start with a letter and be followed by a colon, and what comes after has to hold together: "https://" with no host, a space in the host, a port over the limit, or an unclosed bracket still fail. Once that's in place, this file no longer needs the url include.

publish also queues the tray relabel with run_on_main and drops what it returns. Since run_on_main now answers whether the step was queued, I'll check that answer and log a failure with the same prefix the in-step relabel failure uses, kept in one constant so the two messages match. Tests should pin a table of absolute and non-absolute cases, and BadInputTable should show that a non-https scheme reaches the https message.